The test sources are formatted inconsistently. Includes are in arbitrary order; for example QToolTip sits before QLabel, and AutPrava.h comes after HintTracker.h. Long QTest::newRow data rows are wrapped in several different ways. As a result, any edit risks a noisy, unrelated reformatting diff. The tests should follow the project's formatter style: alphabetically sorted includes within each block and consistently wrapped data rows. Test behaviour must not change.

In this hint test, the Qt headers are unsorted. QToolTip appears before QLabel, and QRadioButton appears before QPushButton. Among the project headers, AutPrava.h follows HintTracker.h. In the hint data function, some rows break after the widget cast and align the hint string under it. Others, such as "edit box", fit on one line. The clean fix is to run the project's formatter over the test files instead of hand-tweaking each file, so that every file ends up in one style. The sibling test files (the modal dialog protocol test, the main window test, and the grid key navigation test) get the same treatment. Their includes get re-sorted and their newRow chains re-wrapped. Hand-editing would be fragile and would likely drift from the formatter on the next run.

The risk is purely semantic. Reordering includes is only safe if no header depends on an earlier one being included first. AutPrava.h moving to the top of the project block is probably fine, but the build should confirm it, along with OrbitekApplication.h and ModalDialog.h in the other files. The data rows must keep the same row names, the same columns in the same order, and the same values, including the empty hint for Label1 and the Czech strings. No new test is needed. The existing data-driven tests still have to pass unchanged, and rerunning the formatter afterwards should produce no further changes.